Several paint tests in the viewer paint suite make a layer mark a pixel rectangle as selected while it draws, the way a vector layer does for its selected shapes. Each of these tests repeats the same lambda body inline. Only the rectangle changes between copies, and the intent is buried in GDI calls. I want the tests to say plainly "this layer selects this rectangle while drawing", with the rectangle as the only thing that differs. Every test must keep exactly its current behaviour and assertions. That way the suite is easier to read and a fix to the setup lands in one place.

At the moment four tests attach a `DuringDraw` callback to a `TTestLayer`. They are `AFailingLayerTurnsInactiveAndTheSelectionIsStillDrawn`, `TheSelectionBlendsWithItsTransparency`, `ATinySelectionPatternDrawsNothing` and `TheDefaultSelectionPatternHatchesTheSelectedArea`. Each callback gets the viewer's `TGIS_GDI` through `l->Viewer()->GetGDI()`, builds a rectangular region with `CreateRectRgn`, passes it to `AddSelectionRegion(false, r, true)` and then calls `DeleteObject` on it. The only variation is the rectangle. Two tests use (0, 0, 20, 20) and two use (0, 0, 50, 50). This copy-paste hides what the tests are really saying and invites drift if one copy ever gets edited.

I'll move this into a static helper on the fixture, next to the existing helpers such as `PaintNow`. It takes the layer and a `TRect` and installs the callback. The lambda has to capture the rectangle by value. It runs later, during paint, long after the helper has returned, so a reference capture would dangle. The body calls `CreateRectRgn` with `rect.Left`, `rect.Top`, `rect.Right` and `rect.Bottom`, which reproduces the literal coordinates exactly. That holds as long as `TRect(0, 0, 20, 20)` means left, top, right, bottom rather than a width and height. Both inline forms already use right and bottom, so the meaning is the same. The helper does not need fixture state, since everything it uses comes from the layer itself, so `static` fits.

There is one alternative. I could add a selection-rectangle property to `TTestLayer` so the test layer does this itself. That would change the test double's surface and touch other files for what is purely a readability fix. A fixture helper keeps the change inside this test file. The `DuringDraw` hook stays general for other uses.

Call order matters in a few places. In the failing-layer test, the helper still installs onto `good`, after `bad->ThrowOnDraw` and `SetSelectionColor` and before `DropCache`. The assertions on `EGIS_Exception` and the offset are unchanged. In the tiny-pattern test, the helper goes where the lambda was, before the 1×1 `TBitmap` pattern is set. The region arguments `false` and `true` stay identical, so the selection semantics do not change. I'll give the helper a short doc comment saying it mirrors how a vector layer marks its selected shapes, because that is why the tests use it.

No new test is needed. The existing assertions are the check. The blended green/red channel values, the "nothing drawn" outcome for the tiny pattern, the hatch diagonals of the default 8×8 pattern, and the failing-layer behaviour all have to pass unchanged. If any of them moves, the helper is not faithfully reproducing the old callback.